The viewer's print commands (the print menu, printing the photo list, the inspection history table and the file-information table) are present in the menus but are always greyed out, so nothing can be printed from the main window. Users who inspect a delivery need paper copies of the photo list and the inspection tables. The print commands should work once photos are listed, and stay disabled when there is nothing to print. The printed pages should be checked by tests against kept pictures, as windows already are.

Right now CreateCommands builds the print actions and then puts PrintMenu, PrintList, PrintHistory and PrintFileInfo in the loop of "later" commands that are disabled once and never turned on. No handler is bound to them. The printing code itself lives in a separate print_commands unit, so here I only need to include it and connect the actions. PrintList needs the selected tree node's text, or an empty string when nothing is selected, because SelectedNode can return null. It also needs the sequence, its print targets and the construction file. History prints the tree's filtered photos. File info prints the whole sequence.

I take the four print commands out of the permanently-disabled loop. A fixed enable would be wrong, because printing with nothing listed makes no sense. So enabling belongs in UpdateCommandStates, next to Next, Copy and Reload, keyed on the existing `listed` state. That keeps them in step every time the listing changes. The rest (history and file-info import and export, takeover, ViewFileInfo, Confirm, Compare, Standard) stays disabled as before.

The main-window test currently expects PrintList to be disabled after a delivery opens. It should now expect PrintList and PrintHistory to be enabled, while Compare stays disabled. To pin down the printed output, I add a helper to the GUI test support. It renders one PDF page to PNG with pdftoppm and checks it against a committed picture in docs/screenshots, or writes a new one when VELVIEW_SCREENSHOT_DIR is set, the same way window screenshots work.